The fault_campaign tool returns bare numbers as exit codes: 0 for success or help, 2 for a usage error, 1 when a scratch folder cannot be made or when any campaign fails. The other bench programs are moving to one shared set of named exit codes. fault_campaign should use that set as well, so scripts can rely on the same meaning everywhere, and the values scripts already see should not change.

Right now main in fault_campaign returns literal integers. It returns 0 after --help and after --plan-only printing. It returns 2 when Parse or PlansOf throws, after printing the "(see --help)" message. It returns 1 when mkdtemp cannot create the scratch folder. At the end it returns 0 or 1 depending on whether the failed list is empty. Sibling programs are starting to share these meanings through BenchError.h and its ExitCode enumeration, for example the simulated meter tool, which now also includes that header. So I'll include BenchError.h and return static_cast<int> of ExitCode::kOk, kUsage or kFailure in each of these places.

The cast is needed because main returns int, which suggests ExitCode is a scoped enum. I'll confirm that in the header. The key thing to check is that kOk, kUsage and kFailure really equal 0, 2 and 1. Otherwise CI scripts that treat 2 as "bad arguments" would quietly change behaviour. For the final return I'll cast the result of the conditional, not each branch. Both branches are ExitCode, so one cast covers them. A test should run the tool with a bad option, with --help, with --plan-only, and on a campaign that passes or fails, and check that the exit statuses are still 2, 0, 0 and 0 or 1.